Downloading a label file fails when its link has moved. The download stops at the redirect and the app treats the 3xx reply as a failed download, so the label never reaches the printer. The download should follow redirects the way the phone's own loader does, with every hop held to http and https like the link itself. A redirect that gives nowhere to go should still be reported as a failure.

Today downloadLabelFile builds a GET request with a timeout and the protocol cache policy but never asks for redirects to be followed. A 302 is therefore the final answer, and the failure tests even list it as "redirect left unfollowed". I will set followsRedirects on the request, which matches the phone's loader. Any redirect rule in the download callback could only act after the hop has already failed, and the request is where the session decides whether to follow. I still need to check that the kit session keeps each hop to http and https, as the comment will promise.

The happy-path test that inspects the captured request should assert that followsRedirects is true, next to the checks on body, headers and timeout, and give a message saying moved links are followed only over http and https. A bare 302 with no onward location should still count as a failed download. That case stays in FailedDownloadsSaySo, renamed "redirect with nowhere to go" so it describes what it now tests.